The status panel's Stars field is one plain line of text in the same colour as everything else. When the Stars link drops or cannot be reached, the panel gives no quick sign of it, shows no reason, and does not say when a reconnect will be tried. I want the Stars field tinted by how healthy the link is, with separate looks for connected, connecting and failing. The error detail should be available as a tooltip, and a line under the field should show the retry countdown. The run's own Status field keeps its ordinary colour.

At present the panel offers only plain setters for its fields. The Stars value has no notion of tone, no tooltip and no room for retry information. The link code already tracks connect, unreachable and back-off states, so the real gap is in the panel. I plan to add a small Tone enumeration to StatusPanel with Plain, Waiting, Good and Bad. I will also add setStarsState(text, tone, detail), which sets the text, the tooltip and the WindowText palette colour in one call, plus setStarsRetry(text) for a new StarsRetry label. The new label sits at 10,66 and is 155 by 21, just under the Stars row, and starts out empty.

I want one call that carries text, tone and detail. Separate setters for colour and tooltip would let a caller leave a stale error tooltip behind after the link comes back. Passing an empty detail has to clear the tooltip. Tone::Plain has to return exactly the label's default palette colour, so the field does not keep a leftover tint. That means I should reset to the palette the label had at construction, not to some fixed colour I pick. The tint must only touch StarsStatus and never the Status label or the rest of the panel. Whatever feeds the panel from the link's state changes probably needs to move to these calls, and that still needs a look.

The test should check that the retry label exists, where it sits and that it starts empty. It should check that text and tooltip follow setStarsState and that the tooltip clears. The plain colour and the three tone colours should be four distinct RGB values, Plain should go back to the original colour, and the Status label should keep the plain colour. Separately, the link test gains a check that with no filter rules its debug chatter stays off while warnings still come through.